The contacts import lags behind what appointments and tasks are gaining. It sends one contact at a time, even for personal contacts, which do not depend on each other. Anything else in a contact folder, such as a distribution list, is sent as if it were a contact. When the CRM connection drops partway through, the summary does not say which contacts may have been stored anyway, which were left out on purpose, or which were never tried. Contacts should follow the same sending and accounting rules as the other importers, so users get a truthful report after an interrupted run.

Right now `contactsRunBody` reads one row at a time and branches. In personal mode `sendPersonal` builds the item and calls `crmAddPContact`. In company mode `sendCompanyAndPerson` looks up the company in `CompanyCache`, creates it when needed, then adds the person with the company id. Both calls block and return only the integer result. Every row is counted as done whatever happened on the wire, and the summaries only know imported, existing and failed.

The appointment and task runs are moving to a shared in-flight sender and a per-item transport report that `ExRun::itemTried` reads. That report tells apart three cases: an exchange that succeeded, one that was aborted before anything left, and one whose request may have reached the server. Contacts are the odd one out. They need the same model, or a run that loses its connection during contacts reports wrong numbers.

Personal contacts can go through `ExInflight` with `run.inflight()` as the width. Company mode cannot, because a person needs the id its company returned, and the cache must be filled before the next row names the same company. I still route it through an `ExInflight` of width 1 so the stop check, the idle callback and the per-folder `drain` work the same way. The company path stays a direct call that now takes a transport out-parameter. If the company's exchange was not tried, the row counts as not tried. If the company was tried but the result is not positive, or a stop came in meanwhile, no person is sent. If the person's request never left, the person is not counted, but the company is. The item lambdas capture the mapped item and session by value because they may run later. Completions update the counts through references, so `drain` has to happen before the table is reset.

For the kind filter I add `PR_MESSAGE_CLASS_W` as an extra column after the mapping's own columns and check it with `exIsOwnKind` against `IPM.Contact`. Rows of another kind are submitted with no work, so they are counted as skipped and still move progress in order with the rest. They are never sent.

The accounting at the end has some edge cases. I count `rowsRead` per folder. When `run.connectionLost()` is true, the rows the table still lists beyond those read become not tried. The row count is clamped to `INT_MAX` before the subtraction, and the result is floored at zero. After the folder loop, a lost connection also adds `itemsInRemainingFolders()`. A stop by the user instead resets `notTried` to zero, as before. `mayBeStored` comes from the run in either case. A shared helper adds the may-be-stored, skipped and not-tried lines to both summaries, just before the success lines, and only for counts above zero. The includes need `exinflight.h`, and the transport-aware overloads in crmoperations must accept the HTTP log and dump path.

A test should check that a non-contact row is skipped and never sent. It should check that an aborted personal send counts as not tried, while a failure whose request may have arrived is counted and reported as may be stored. In company mode, a person lost on the wire must not undo the company's count, and an untried company must not produce a person. A user stop must give zero not tried, and a lost connection must report the unread rows. The summary should show each new line only when its count is above zero.